The C++ sources in the websocket handshake and client code, and their tests, do not follow one consistent layout. Lines run past the column limit, includes are grouped and ordered unevenly, macros and trailing comments are aligned by hand, and stray blank lines are left in headers. We want the whole tree formatted to the project's clang-format style, so that diffs stay about real changes and reformatting noise stops showing up.

This is a pure formatting pass with no change in behaviour. In this test file, gtest's header sits in its own block after the POSIX system headers. The formatter's include ordering moves it into that sorted block, between arpa/inet.h and netinet/in.h. The START_PEER macro puts the if, GTEST_SKIP and else (void)0 on shared lines with hand-aligned backslashes. Reformatted, each branch gets its own line and the backslashes line up again. The if/else shape has to stay, because the trailing else is what makes a following semicolon safe inside a test body. The CheckHandshakeAnswer call in ServerParsesOurHeadersAsWritten is wrapped mid-argument list and can be re-broken after the assignment instead. I am not touching the tokens or the semantics anywhere.

The same sweep covers the other files. The reader comment that runs over the limit gets rewrapped. Doubled blank lines and over-padded member comments in the handshake client header are removed, and its CheckHandshakeAnswer declaration is repacked. In the TLS client tests, long lambdas and string literals are split. In the benchmark, the mutex include is put back in sorted order. I am running the formatter over everything rather than fixing spots by hand, so the result is reproducible. There is no new test to write: the existing handshake and TLS tests should build and pass unchanged, and a clang-format check should report nothing.